When an item fails before its first row (its table cannot be made or found, its target cannot be prepared, or a Replace cannot empty the table), the run report counts none of its rows. Those rows should count as not read, like those of an item whose source fails at its open. Otherwise the totals hide rows the run never reached.

Today the failed-item counting in the executor takes a status and a flag saying whether the row loop started the item's rows. It returns the not-read counts only when the source failed at its open, the item's own counts when rows started, and an empty count otherwise. So an item that raised before its first row adds nothing to the report. The same holds on the early return in ConvertOne when the table cannot be made. There Counts is never set at all. The fix counts the whole source as not read in those cases. It takes the row loop's own total if it counted rows, the count is not an estimate and it is not negative. Otherwise it asks the session for the item's row count, and an exception or -1 gives an unknown number. The status cannot be trusted when nothing was counted, because it may hold an earlier item's figures.

This file's header describes the report, so its bullet on "Failed" needs the new case spelled out. The executor's header changes too. A test should pin down that a failed Replace, or an item whose table cannot be made, reports its source rows as not read.